The per-slot loop in WriteDbwsData is awkward to follow. It checks `k < count` twice and hides the fast path behind a bare `continue`. I want the loop restated so the padding case, the fast path and the fallback each read plainly. The written output must stay byte-for-byte the same.

For each of the kDbwsPerLine slots, the loop has three possible outcomes:
- When `k < count`, it first tries `line.PlaceCount8(column, values[k], 7)` and skips ahead if that succeeds.
- If PlaceCount8 fails, it repeats the `k < count` test, writes the value with `PlaceFixed(column, values[k], 7, 0)` and appends a single space at `line.size()`.
- Otherwise, for a slot past the end of the data, it places kBlankSlot.

The logic is correct, but the repeated bound test and the `continue` make the slot cases harder to see than they need to be.

I'll put the past-the-end case first. Then the remaining branch can call PlaceCount8 directly in a negated test and fall back to PlaceFixed plus the space. PlaceCount8 is still called only for in-range slots, in the same order and with the same arguments. Any effect it has on failure therefore stays as it is today. I'll also add a short note that it probably emits the "%7.0f" field and its trailing blank in one store, so the fallback's pairing with the space is clear.

A test should confirm identical output in these cases:
- a count that isn't a multiple of kDbwsPerLine, so blank slots appear;
- values that go through the fallback path;
- an ordinary full line.